This source no longer matches what the project's code formatter produces under its current settings. Running the formatter rewrites the `classify` switch and nearby files, which adds noise to unrelated changes. The tree should match formatter output with no change in behaviour.

Today `classify` puts each short case body on its own line after the label. It also wraps the 5xx network message across two lines at a fairly narrow width. The formatter settings now probably allow short case labels on a single line and a somewhat wider column limit, so they want the 401/403, 422 and default returns next to their labels. They also want the "server tijdelijk niet bereikbaar" construction joined onto one line inside `shell::Err{`. I prefer to run the formatter over the affected files rather than hand-tune this one function or roll the settings back. That way the whole tree settles on one style in a single pass. Other files reflow too: `unsigned_integer` now splits into a multi-line body, while the slightly shorter `signed_integer` stays on one line.

Behaviour must not change at all. The 2xx passthrough stays, and so does the 401/403 → `invalid_token` mapping. 422 still gives `validation` with the moved body. 425 keeps its Dutch retry message, and 502–504 keep the network error with the status number. The default still gives `unexpected_response`. Existing tests for `classify` should pass unchanged. A formatter check run afterwards should report no further differences.